The results table of a sweep exists only as one finished string: the rows are padded into aligned columns and the notes are stuck under them. Any output that wants the same table in another form has to parse that text back apart or compute the cells again. A likely case is an HTML report, since the options now mention --html. Either way risks a table that drifts from what the console prints. I want the table's contents, meaning its header, which columns are numeric, one row per result and its notes, to be available as data. The printed text must come out exactly as it does now.

Today ResultsTable does everything in one pass. It decides whether any result has measured latencies and whether any cold point reports a storage share. It builds the header and a matching numeric flag vector, inserting "from storage %" and the four latency columns before the final "status" column. Then it fills one row per result, collecting notes as it goes, and hands the rows with the header first to AlignedColumns. It appends the noisy line, the storage notes and the partial-CI explanation, and returns the joined string. All the structure is gone by the time a caller sees it.

The need is a second consumer of the same cells, probably an HTML page, that would rather render its own table than undo the column padding. Re-deriving the cells elsewhere would duplicate the rules about when the storage and latency columns appear and how PointStatus writes its notes. That copy would drift. So I split the function at the only point where it turns unstructured: the AlignedColumns call. I add a ResultsCells struct in the header with header, numeric, rows and notes. ResultsTableCells does all the current work but stops before alignment. ResultsTable becomes a thin wrapper: it puts the header in front of the rows, aligns them with the numeric flags, and appends the notes. Only the alignment moves, to after the notes, so the text output should not change at all.

A few details need care. The local vector in the latency loop is named cells, and that would shadow the new struct, so I rename it latencyCells. Notes are appended through a reference bound to cells.notes, so PointStatus keeps writing into the same string by pointer. The rows in the struct exclude the header. Keeping the header separate is the point for a renderer that wants a real header row, and the wrapper adds it back. The notes stay whole lines ending in newlines, as they are now. The header comment should say so.

An empty result list still yields a header, the flags and no rows, just as the old table held only its header. The numeric vector must stay the same length as the header whichever optional columns appear. Nothing beyond the split needs to change in this file. Whatever writes the HTML elsewhere still needs a look to make sure it uses the new function and not the string.

Tests should pin down three things. First, ResultsTable's output is byte-for-byte what it was for results with and without latency and storage columns. Second, ResultsTableCells gives one row per result in input order, each row as wide as the header. Third, numeric matches the header's length and the notes end with a newline.